Deciding whether a file would be refused currently builds a whole document only to discard it. Loading repeats the reader's own steps just to keep the file's bytes. And every save, even one triggered by a resize or a redraw, rewrites the undo file when the current journal state already holds exactly those bytes. The reader should give one verdict, with one message, for both checking and loading, and unchanged states should not be rewritten.

Today readDocumentFile checks that the file exists, reads it with readFileBytes, and runs parseDocument straight into the caller's Document. So refusalOf has to build a throwaway probe Document. LoadDocument skips the function altogether and calls readFileBytes and parseDocument itself, because it needs the bytes for stateBytes_. I want the checks in parseDocument split into a function that only reports the problem. Then a shared helper can do the existence test, the read and that check, and keep the bytes. A check-only entry point can call the helper and build nothing. readDocumentFile can call it, parse (which can no longer refuse), and hand the bytes back through an optional pointer, defaulting to nullptr so other callers keep working. The check still runs a second time inside parseDocument, which I accept for the simpler code. The Missing and Refused outcomes and the message wording stay as they were.

In SaveDocument, comparing bytes with stateBytes_ only means something if those bytes belong to the current UndoPos. So I record statePos_ when LoadDocument stores them and test both, then skip the write unless the step advances or the bytes differ. A test should pin down that a refused file leaves the document untouched, that checking and reading give the same message, and that an unchanged save writes nothing.